When the app is launched with a photo path on the command line, nothing is done with that photo until the delegate has been made. The app should be able to begin preparing its launch, such as loading a picture named in the arguments, as soon as the arguments are parsed. The goal is to shorten the wait before the first picture appears.

Today ApplicationMain parses the arguments, applies --home, and starts the interface font warm-up thread when the run is not headless. It then makes the delegate through the factory and hands ownership to Application::shared(). The app has no hook between parsing and delegate creation. Any picture loading therefore only starts once the delegate exists, even though the file list is already known. I want to add an optional callback that receives the parsed LaunchOptions. It runs once, right after the font warm-up is started and before makeDelegate is called. It defaults to empty so existing callers keep compiling, and the AppName overload has to forward it. A callback fits better than reusing the delegate factory, which takes no arguments and whose job is to build the delegate. Probably the app will use it with the new ImagePickerController::startLoadingPicture to begin decoding the first file early.

The test runs headless with an empty script and one photo path, and records the order of calls. It should check that preparation happens exactly once and sees the photo as files[0]. It should also check that preparation comes strictly before the delegate is made. Stderr is captured, and the shared application is reset afterward.